When a grid is laid out from a list of headers, any column without an explicitly stated width gets a fixed default width, whatever its header says. Long headers are cut off until the user drags the column wider. Such columns should open at least wide enough to show their whole header, and never narrower than today's default. Explicitly stated widths should still win.

Today the default column width is a constant private to the grid's source file, and the only text measurement happens inside FitColumnsToContents. That function takes fontMetrics().horizontalAdvance of each cell in up to kFitRows rows, adds kCellPadding, caps the result at kFitMaxWidth, and keeps it at least BaseWidth. ApplyGridLayout calls ResetToHeader and then applies only the widths the layout states. Header text is never measured, so other columns keep whatever default they get, which probably comes from that private constant.

I could copy the measuring code into ApplyGridLayout, but then the padding rule would live in two places. Instead I'll add a public TextWidth on StringGrid that returns the advance plus kCellPadding, and make kDefaultColumnWidth a public static constant. FitColumnsToContents will call TextWidth. Because the padding now comes inside TextWidth, it is added before the kFitMaxWidth cap, just as before, so fitted widths don't change. ApplyGridLayout will set each header column to the larger of the default and TextWidth(header), and then apply the stated widths so they still override. Empty headers fall back to the default. A test should check that a long header yields a wider column, a short one stays at the default, and a stated width wins.